The index-rebuild damage tests each build their damaged database by hand. They read the corpus file's bytes, open the intact file to record every index's entries and to find what to damage, write the damaged bytes into the scratch directory, and make the copy writable. Two of them then repeat the mdbtools check that both files export the same rows, and the two copies have drifted slightly apart. Each new damage scenario means pasting all of this again. I want the setup and the row comparison shared, with every test keeping its current checks and failure labels.

Today `RepairDatabaseChecksCleanAfterwards` and `TwoIndexesSharingAMapRowGetOneEach` each run the same sequence. They name "base de datos.accdb" inside the `test::Scratch`, read `test::file_bytes(source)`, and open a `jet::Database` on the source in a nested scope. Inside that scope they record `test::all_index_entries` and modify the bytes. They then `put_file` the result and set owner read/write permissions on it. Only the damaging step differs between the two. `FixRebuildsWhatAccessWrote` and the shared-map test also both compare `mdb_export_all` of the intact and repaired files when `have_mdb_export()` is true. The first one labels its failures with `damage.name`. The second has no label and asserts equality before it checks the ok flags.

I will add two file-local helpers. `expect_same_rows(intact, repaired, label)` returns early when mdbtools is missing. Otherwise it exports both files and expects both exports to succeed and the rows to match, with the label attached to each expectation. The shared-map test passes an empty label. `damaged_copy(source, scratch, apply)` returns a small struct that holds the file path and the entries as Access wrote them. The damage itself is a `std::function` that receives the byte buffer and the open intact database. Callers can then write `const auto [file, before] = damaged_copy(...)`. The database stays open only for the recording and the damaging, as it does now, and is closed before the bytes are written.

I considered a fixture class, but these are a parameterised suite and a plain `TEST` that share only this one step. A free function that takes a callback is simpler and works for both kinds. A callback also suits the two existing damages: one calls `damage.apply` with `biggest_index(db)` and the layout, and the other copies the root and owned-map pointers over the sibling index's fields. Any future scenario fits the same shape.

The catch is the `ASSERT_TRUE` on `t.sibling_root_at && t.sibling_map_at`. Inside the nested block it used to end the whole test. Inside a lambda it returns only from the lambda. `damaged_copy` then goes on to write the unmodified bytes and return, and the test would run the check on an undamaged file and report confusing failures. So straight after the call I check `HasFatalFailure()` and return. The scratch file still gets written in that case, which does no harm. The lambda in the parameterised test captures by reference because it needs `damage`. The shared-map lambda captures nothing.

A structured binding is fine here because neither `file` nor `before` is captured by a later lambda. Both are only passed to `check_database`, `jet::Database`, `same_entries` and `expect_same_rows`. The helpers need `<functional>` for `std::function`, and I should check whether the file already includes it. Nothing outside this file has to change. The other test files are getting similar helper extractions for their own repeated blocks, such as a unique-index helper and a map-pointer damager, but those are independent.

No behaviour under test changes, so the same suite is the check. `FixRebuildsWhatAccessWrote` and `RepairDatabaseChecksCleanAfterwards` should behave as before across the seven damage instances. The shared-map test should still see `TDEF_INDEX_MAP` named, end with no non-Info findings, and keep its index entries and exported rows. If a corpus file ever lacked two indexes on one table, the test should stop at the assertion rather than go on to check the undamaged file.